In the boning weighing detail screen, the O.P. button opens nothing, and pressing F3 in the label field does nothing either. Operators feeding pallets need both to show the product's groups, the way the button and F3 are meant to work.

Today the session's key handler runs F3, then the lot search when Edit4 has focus, then the product search when Edit3 has focus. Nothing handles Edit6, the label edit. The btnOp control exists in the session's control table but starts hidden. The form registers the button without connecting any click to it. Pallet feeding is now owned by a PalletSessao held in pallet_, so the groups action belongs there. The session only needs an entry point. I'm adding btnOpClick on the session. It hands off to pallet_->btnOpClick() and then calls avisa() so the form redraws the changed controls. The form's clicked signal goes through encaminha to that method.

For F3, I gate on the same thing the operator sees: focus on Edit6 and btnOp visible. I don't use pode(), because the button has focus policy NoFocus and is only shown while relevant. F3 still runs its other handlers first. A test should check that F3 in Edit6 calls the pallet action only while btnOp is visible, and that it does nothing when btnOp is hidden.